The end-to-end test for mapped hosts reaches into the main window for the game panes' addresses and their login-switch flag. The pane state is moving out of the main window into the program's game-pane controller, so this test has to get that state from the program rather than the window. It should still prove that login redirects and farm switches use the mapped host names.

Right now the fixture's addresses() helper returns form().panes()->Addresses(). The login-redirect test also polls form().panes()->SwitchedToNormalLogin to see when the normal login form has been switched to. Both assume MainWindow owns the game panes. The panes are going to sit behind a controller on HeronFarmProgram instead, reached through program->gamePanes().panes(). The other end-to-end fixtures and the measurement hooks are moving to that path as well. I could keep a forwarding panes() on MainWindow, but that would tie the window to pane logic it no longer owns. Reading from the program keeps the window a plain view.

In this file I'll include panes/qt/GamePaneController.h. I'll point addresses() at program->gamePanes().panes().Addresses() and make the qWaitFor lambda read SwitchedToNormalLogin from the same place. Since it is a reference and not a pointer, the -> becomes a dot. The assertions stay as they are: the login URL still has to start with the mapped login prefix, and the login width still has to come out at 380px. That way the test still pins down that the mapped names flow through the relocated pane state. Nothing else here used form().panes(). I still need to check that gamePanes() exists on the program before this compiles.